A drive search currently holds whoever starts it until the walk ends. The playlist window's Searchcpu press, the engine's SearchFiles and the command-line counter all wait for the file list, while window events are handled by an event loop nested inside that call. A second press, a stop or the window being deleted all happen re-entrantly inside the search call, which is fragile. Starting a search should return at once, and the finished search should report its files exactly once. A new search should replace a running or stopped one, and a deleted search should never report.

Today DriveSearch::run() picks its roots, starts a std::thread that walks them for mp3 files, and spins a local QEventLoop until the thread posts a quit. It then joins the thread and returns the list. A nested call while a walk is under way returns an empty list at once. Deletion from an event handler is caught with a QPointer, and the destructor sets the stop flag and joins. The tests rely on all of this: they call run() directly, call it again from a timer to check that it returns nothing, and delete the object mid-walk to check that a partial list still comes back.

The nested loop causes the trouble. Every caller sits inside run() while arbitrary window events are dispatched, so DirectoryPanel::searchDrives is re-entered by the next press of Searchcpu and has to untangle itself after the inner call returns. I want start() to return immediately and a finished(QStringList) signal to carry the result. The worker goes through the BackgroundWork helper as work_, whose task hands out a cancel flag and posts the report back to the object's thread. I could keep the raw std::thread and only drop the QEventLoop, but then I would have to write the cross-thread posting, the cancellation and the cleanup on destruction myself. That is the part most likely to go wrong when the owner dies mid-walk. The helper should own all of it, and I need to check that its destruction joins or detaches cleanly and discards anything already posted.

The awkward case is restart. If a search is told to stop and a new one starts before the first has reported, the first walk's queued report must not be taken as the second's. That is why start() drops the earlier work first and sets running_ before launching, and why running_ is cleared only inside the posted report. stop() simply cancels. The nested-call-returns-empty behaviour goes away, because there is no longer a blocking call to nest.

Callers have to change with the engine. MSound::SearchFiles becomes void and forwards finished as SearchEnded. DirectoryPanel connects once to SearchEnded. It shows the wait cursor only if a stopped search's cursor is not still up, and restores the cursor in its destructor if a search is still outstanding. The command-line counter connects to finished, prints the count, quits, and runs QCoreApplication::exec(). The panel and playlist tests wait on SearchEnded with a QSignalSpy instead of expecting the press to block.

In this test file, a searchAll helper stands in for run(). It spies on finished, starts the search, waits, and returns the single report, or a sentinel list if zero or several arrive, so the existing content checks also pin down that exactly one report comes. The stop-from-event test now checks that start() returns with isRunning() true and no report yet. The timer's fifth tick sees the search running and unreported, and stops it. After that the test checks that one partial, duplicate-free report arrives and that a later full search is unaffected.

I am adding a test that starts, stops and starts again. It processes pending events after the wait so that a stray report from the first walk would show, then requires exactly one report covering the whole tree and isRunning() false afterwards. The deletion test changes meaning: it waits until the QPointer is null, flushes events, and requires that no finished was ever delivered. What was posted before the stop must go away with the object.